A few statements in the text-chunk reader/writer, and in the text-chunk tests, are laid out differently from what the project's formatter produces. One call is wrapped past the line limit and needs splitting. Several short conditions are broken across lines even though they fit on one. Trailing comments in a header and in the tests don't line up. The mismatch means every run of the formatter touches these files and buries real edits in noise. The wanted outcome is that the files match formatter output exactly, with no change in behaviour.

This is layout only. In WriteCharChunk, the StoreTEXTMETRICW call with its span at offset 139 runs past the column limit, so it needs to break after the first argument. The StoreGLYPHMETRICS call just below already breaks that way, and the two will then match. In ReadTextChunks, the check that end does not exceed size and that count times recSize stays within textLength currently puts its return FileFail(frChunkSize) on a separate line. The whole statement fits on one line, so the formatter wants it joined. In SkipTextChunk, the long condition is packed differently: size >= 0 moves up to the first line, and the SetPosition call starts the second.

I will not rework the logic while I am here. The comparisons, the offsets 139 and 199, the 44 - 8 index into body, and the returned codes all stay exactly as they are. Mixing a behaviour change into a formatting pass would make it harder to review. So every condition reads token for token the same after the edit.

The same pass applies to the related files. In the TFont header, the comment after Size gets one more space so it lines up with the comment after Style. In the tests, the comments on the byte-offset expectations are realigned, c0's comment is aligned with c1's, and a couple of single-statement ifs and table entries are joined onto one line. One lambda entry, "later version past the stream", is split so the name sits on its own line. No new test is needed, because behaviour does not change. The existing TextChunks tests should pass unchanged. Running the formatter again over the touched files should then produce no further edits, and that is the real check.